An arc with an absurd radius, which a scene may hold although no layout makes one, can be split into tens of thousands of chords, which wastes time and memory. The work per arc should stay small while every realistic picture still renders within tolerance.

Today kMaxArcChords allows 1 << 16 chords per arc. By its own comment, a pie of the largest picture needs only about 450 for a whole turn. So the cap matters only for radii far beyond any layout, and in exactly those degenerate cases it lets one arc cost 65,536 segments. The cap is meant as a safety bound, but it is set so high that it barely bounds anything. I plan to lower it to 4096. For a full turn that makes each chord's half-angle about 7.7e-4 rad, so the sagitta r·(1 − cos) stays under kTolerance of 0.05 up to a radius of about 170,000 pixels. That is still orders of magnitude past real pictures, and I will record that figure in the comment.

Beyond that radius the arc strays more than kTolerance, which I accept, as before. The chord-count computation probably clamps to this constant, but I still need to confirm it never exceeds it. A test should pin two things: a huge-radius arc yields at most 4096 chords, and a pie at the largest picture size still stays within kTolerance.